Several sources have drifted from the project's formatter style. In the ink-map code the case labels of the edge-handling switch sit flush with the switch, and a few statements are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. The sources, tests and fixtures should read exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

Today `spansOf` has its `switch (edges)` with the `adjusted`, `hairline` and `antialiased` labels at the same depth as the `switch`. The formatter configuration wants case labels indented one level, with their bodies one level deeper still. Elsewhere in `InkMap::make` the line breaks fall in the wrong places. The `inside` rectangle's initializer wraps after the second element, when the formatter packs three onto the first line. The early `return` guarded by `!(shape.darkness > share)` is split over two lines although it fits on one. The push of certain annotation boxes breaks inside the argument list rather than after the opening parenthesis. None of this is a bug. It is drift, and it makes the formatter rewrite the file every time someone touches it.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits tend to match the style almost, but not quite, and then the next run churns again. Letting the tool decide every break also means anyone can reproduce the result. Once the switch is re-indented, the combined `p0`/`p1` declaration in the antialiased branch no longer fits within the column limit, so it splits after `p0`. That is the formatter's choice, and I keep it.

The main thing to verify is that only whitespace moves. Every token has to stay in place: the rounding with `std::floor(a + 0.5)`, the `last += 1` when a shape rounds to nothing, the hairline push of `std::floor(b) + 1`, and the three-part split of the antialiased samples. The `inside` bounds must keep the order `max(p.x0, c.x0)`, `min(p.x1, c.x1)`, `max(p.y0, c.y0)`, `min(p.y1, c.y1)`, because `PixelRect` is built positionally. I will compare the token stream before and after, or at least read the diff with whitespace ignored, to confirm it comes out empty for this file.

Other files need the same pass. In the drawn-fields test, the `turns` table, the `row` calls, the long `Rejilla` string chain, the `Caja` xobject push and the `rendered` declaration all rewrap. So does the time-limit assignment in the command-line `main`, and so does the `deadline` declaration in `fields`. The `rounded` lambda in the printed-form fixture rewraps as well.

One case the formatter cannot handle: two lines of the data-protection notice in that fixture are string literals too long for the column limit. The formatter will not split a literal, so I will shorten the wording: drop "a terceros" and say "la ayuda" where it said "la convocatoria". The notice is filler text drawn at a fixed spot, and the loop still draws twelve lines. I should still check that no test matches on those exact words or depends on how wide they are, because a narrower line could in principle change what the reader detects near it.

For testing, the existing suite should pass untouched, since nothing here changes behaviour. In particular the drawn-versus-rendered cells test should still see zero renders for the drawn path and one per page for the rendered path. I will also run the formatter in check mode over the tree afterwards. It should report nothing, and that is what keeps the files from drifting again.